The toolbar builds its board (canvas) window during its own set-up, before the live picture's first frame. Nobody sees that window at start, so building it only delays the first frame. It should be made later, on first use or with the other late windows. Anything that reaches the program before then must still find it in place.

Today CreateChildWindows builds FCanvasForm right away and sets its owner. Because of that, the program-level test's WholeStartDone only checks the late windows, the e-book window's camera link, the OCR clean-up library, the carrier and the toolbar. Once the board becomes lazy, through a CanvasForm() accessor that makes it on demand and BoardMade() to ask whether it exists, the late start in RunProgram creates it first, ahead of the other late windows, as the toolbar's set-up used to. The whole-start check then has to require MainForm->BoardMade(). I test MainForm before calling into it, since the expression dereferences it.

The deferral test runs on the loop's first tick, before anything reaches the program. It should also assert that the board is not made yet, next to the missing e-book window, the hidden carrier and the unmapped OCR library. That tick runs before the first frame, so the board must still be absent there. After reach() runs, WholeStartDone must hold, board included. That pins down that any early caller triggers the full late start, and the board with it, rather than a partial one. The board-mode tests separately cover commands that make the board, and a pen colour picked before the board exists being kept for it.